Rendering the window to a PNG with `--render` must work on a machine with no display at all: no X or Wayland session, and no Qt platform named in the environment. That covers build servers and scripted screenshot runs. The image must also be exactly the size of the device chosen with `--device`, whatever screen happens to be attached. A phone image should be 375 × 667 and a tablet image 768 × 1024. When a render fails, the program's error output should be visible, so the cause is plain. Today nothing guarantees any of this.

The render test now starts the program with the caller's environment as it is, except for the XDG folders. If I run it from a desktop session it quietly uses my display, so it says nothing about a headless machine. It also only checks that the output begins with the PNG signature, so an image of the wrong size, or one clipped to whatever screen is present, passes. When the process exits badly, the two separate comparisons on exit status and exit code say only that it failed, not why.

I want the test to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the program. That way the program itself has to cope with no display and no chosen platform. I could set QT_QPA_PLATFORM to offscreen in the test instead, but that would hide exactly what I want to pin down: whether a plain `--render` run works unaided.

I'll combine the status checks into one QVERIFY2 that carries the program's standard error. Then a missing platform plugin or a similar failure shows its own message.

To check the size I read the whole file and take the width and height from the IHDR header. They sit big-endian at bytes 16 and 20. I return an invalid QSize when the file is shorter than 24 bytes, so a truncated file fails the comparison instead of reading past the end. Decoding with QImage would also work, but reading the header is enough and keeps the test independent of image plugins.

The data rows gain a device and an expected size. The throw-away-folder row uses the phone at 375 × 667, and the named-folder row uses the tablet at 768 × 1024. Both folder cases keep their check that nothing is written under the user's config or data folders, and each also covers a device size. The expected sizes are the device profiles' portrait sizes, the same ones the window-scene tests use.

Window geometry elsewhere seems to be moving towards fitting the screen, and its tests now note an 800 × 800 test screen. So I expect the render path must size itself from the device profile rather than from any screen. Whether it already does, and whether the program starts without a platform, still needs a look before the test can pass.